OBJ export can write a textured mesh in two sections: the faces before a chosen face and the faces from it onward. The texture point (vt) numbering in the resumed section has to match what a single uninterrupted pass produces. If it doesn't, a split export yields a different, probably wrong, file. Nothing checks this today, and the risky spots are easy to miss: split points that fall where the corner bookkeeping crosses a word, the very ends of the mesh, and stretches where shared texture points get pushed out of the lookup table. I want a regression test that guarantees split exports are identical to one-go exports.

The existing OBJ test, ObjTextureCoordinatesAreTheDrawnOnes, checks that each face's texture corners are the drawn ones and that the face count matches. It never resumes an export partway through. The numbering of texture points depends on state built up over earlier faces: which points were already emitted, and which are still in the table of recent points. So a writer that starts at face `from` has to reconstruct that state exactly. Any drift shows up as different vt indices or extra vt lines in the second section.

I'll compare against the writer's own one-go output instead of hand-written expected text. That makes the test independent of the exact formatting. I get the one-go output by calling objSections with the split at the face count, so the second section is empty. Then every other split point must produce byte-identical text through sectionsText. objSections is declared in the export format writers header, so the test file needs that include. measureExport has to run first so the model is sized the way a real export would be.

The mesh has to exercise both regimes of the table. I'll generate an OFF grid, mixing quads with pairs of triangles so that corner counts vary. The lower half of the rows uses only three heights, so many faces share points. The upper half uses up to 1000 heights, so points keep displacing others from the table. An 80-by-80 grid should give enough output that the size check, more than 100000 bytes, confirms the mesh really is large. I'll run this for window mappings with common base 1 and 3, since the base probably changes how texture points coincide.

For split points I'll take 0 and 1, plus the last face and 1000 before the end, for the boundaries. 21 and 22 go in because corner bits are probably packed so that a word boundary falls around there; I'm not sure of that packing and should check it. 1000 and the midpoint land in the two kinds of rows. Each failure message should name the common base and the split point, so that a mismatch points straight at the case that broke.